In the folder tables frame, keyboard users cannot reliably reach every control with Alt keys. The Delete button's Alt+D letter probably collides with another accelerator on the same page, and the Tables list has none. Each control there should get its own distinct Alt shortcut.

The frame builds its buttons as "&Add" and "&Delete" and labels the list with a plain "Tables:" through AddFrameRow. The database row's caption is passed in by the caller, so I can't rule out that it also claims D (a "&Database"-style caption seems likely). If it does, Alt+D becomes ambiguous and Qt just cycles focus between the two instead of pressing Delete. The Tables row has no mnemonic, so the list can only be reached by tabbing. The same accessibility pass is giving mnemonics to other wizard pages, so this frame should match them.

I'll move Delete to "De&lete" and caption the list "Ta&bles:". I'm avoiding T, D and N. N matters because the wizard's Next shortcut is bound to its mnemonic letter. I still need to check that AddFrameRow sets the list as the label's buddy, since otherwise Alt+B does nothing. I also need to check that L and B are not used anywhere else on the page, including in the callers' database captions. A test should press Alt+B and Alt+L and assert that the list gets focus and that Delete fires.